Writing a code in CommonName notation only gives names from the common-name list. For any other character it gives nothing, even though the character has a Unicode name. Callers also can't learn how readings of a text are ordered. Writing should fall back to the Unicode name, and the ordering should be usable from outside this file.

Right now `WriteInNotation` for `Notation::CommonName` walks `CommonNames()` comparing `character` directly, and returns empty when nothing matches. So "DAGGER" or any other Unicode-only name is never produced, although the doc comment promises a spelling that `ReadCode` reads back. I'll return empty when there is no character, compare through `*character`, and fall back to `UnicodeName(*character)`. `PartOfName` stays empty, since any word of a name isn't a unique spelling. The header comment should say both things.

The file-local `Rank` becomes a public `ReadingRank`, declared here, so callers can sort their own readings the same way. Because a caller may pass untrimmed text, the trimming moves inside `ReadingRank`. `Readings::Result` then passes raw text. Tests should check that a rare character writes its Unicode name and reads back. They should also check that "033" ranks octal before decimal with or without surrounding spaces, and that "00000010" ranks binary first.